The seed-corpus generator for the state-loading fuzzer writes plain state chunks, library settings and preset files. It has no inputs shaped like the state a VST3 host hands back to the plugin, where the JUCE client appends a private-data trailer after the plugin's own bytes. That path can't be fuzzed well from random bytes. The corpus should gain a correct trailer case plus malformed ones: lying sizes, a trailer with no state in front, and a private tree with absurd counts. Then the trailer-stripping and parsing code gets exercised from the start.

Right now main builds a `state` block and the library settings, saves each to the `chunks` directory through `save`, and then moves on to preset files. None of these seeds carry the layout a VST3 wrapper appends: an int64 zero, a serialized ValueTree of private data, an int64 giving that tree's size, and the literal "JUCEPrivateData" marker. Any code that looks for that marker at the tail and slices off the trailer is probably unreachable for a mutation fuzzer. Hitting the exact marker and a consistent size by chance is unlikely.

I'll write a small lambda that assembles front bytes, the zero, the private bytes, a claimed size and the marker. I'll keep it local rather than making it a general helper, since only these seeds need it. The true case uses a real "JUCEPrivateData" tree with a Bypass property and its actual size. The bad cases claim 0x7fffffff, all-ones as uint64 (negative once cast to int64), and exactly one byte more than the state plus tree. There is also an empty front with empty private data, and a correctly sized "private tree" that is only a name string followed by a compressed int of 0x7fffffff. That last one stresses whatever reads property counts.

Nothing else in the generator has to change. The seeds go through the existing `save` into the same `chunks` directory. The reader side should be checked against these: the true trailer should load the same state as `state` alone, and every lying seed should be rejected or ignored without reading past the block or allocating by the claimed count.